Reading a float from text refuses any decimal number whose value is too small for a normal float. Inputs such as "1e-50" or "1e-40" come back as out of range, when they should round to a denormal or to a zero that keeps its sign. Only a number that rounds past the largest float should be refused, whether it is positive or negative.

Tiny values like these are ordinary in hand-edited text, and rejecting them makes valid input fail. The float reading tests need to pin down where rounding ends and out-of-range begins.

Today `ParseDecimalFloat` hands the text to `std::from_chars`. It maps `std::errc::result_out_of_range` straight to `ValueStatus::kRange`. From_chars reports that error for numbers that round to zero as well as for numbers past the largest float, and probably for some that land in the denormal range too. In each of those cases it leaves no value behind, so the parser cannot tell a harmless underflow from a real overflow.

My plan is to keep from_chars for the ordinary path and handle only the out-of-range branch differently. In that branch I run `std::strtof` on a copy of the text, because strtof rounds both ways: tiny numbers go to a denormal or a signed zero, and too-large ones go to infinity. If the result is infinite I return `kRange`. Otherwise I store it and return `kOk`. I could instead scale the exponent by hand or compare digit strings against the float limits, but that would duplicate rounding logic the C library already gets right. Locale matters for strtof, but the program keeps the C numeric locale, so a decimal point reads the same way. I'll note that in a comment at the call. The header comment on `ParseFloat` also needs to describe the new rule: tiny numbers round to a denormal or signed zero, and only rounding past the largest float is out of range.

The edge cases sit at both ends.

- **Overflow:** "3.4028236e38" must rounds past the largest float and be refused. "3.40282356e38" must round down to 0x7F7FFFFF and be accepted. "-1e39" must be refused just like "1e39".
- **Underflow:** "1e-50" gives 0x00000000 and "-1e-50" gives 0x80000000, so the sign survives.
- **Denormal boundary:** "7e-46" lies under half the least denormal and must give zero. "7.1e-46" lies above it and must give 0x00000001.
- **Inside the denormal range:** "1e-40" must give 0x000116C2. This pins that denormals come out exact rather than flushed.
- **Very small:** "1e-400" must simply round to zero.

All of these go into `kFloatReads` next to the existing "1e39" case. The syntax checks before from_chars stay in place, so text that is not a number still never reaches strtof.

While I'm in the test file, I'll lay out the `kCoords24` and `kCoord24Reads` tables one entry per line instead of packed into columns. That only changes layout; the cases themselves stay the same. One entry per line keeps later additions easy to read.